Every CLI command that opens the vault runs the full start-up checks, and that includes copying and numbering the word database. Numbering a fresh word database takes a few seconds. Commands that never generate a password pay that cost for no reason. Examples are listing, adding and deleting categories, and listing, showing, adding, editing or deleting accounts. These commands should leave the word database alone.

Today ManagedSession is built with no arguments, and VaultSession::open calls runStartupChecks with the shipped-words directory. That call always copies the word database when it is missing and checks it. For category commands like runList and runAdd here this is wasted work, and it adds a failure point that has nothing to do with categories. The same holds for the account commands. I'll let runStartupChecks take a run-or-skip choice, with run as the default. VaultSession and ManagedSession will carry that choice through their constructors. Only the commands that generate no password opt out, so the generating path keeps today's behaviour. Skipping the whole start-up is not an option, because the vault and master tables still need opening.

In this file both category commands pass WordCheck::Skip. Rename, delete and the account commands elsewhere need the same treatment. When the check is skipped, the words must be neither copied nor opened, and a later start that needs words then does the check. A test should confirm that a skipping start leaves wordsCopied false and creates no CVWRD.TPS. It should also confirm that the next normal start then copies and renumbers the words.